The QML screens for large files, duplicates and uninstalling have no way to get their data from the app state as plain lists. They cannot list the last large-file result, the last duplicate result's groups, or the installed applications. Each item should also carry its parent folder, so these screens (and the screenshot run) can show real results.

AppState already turns junk results into QVariant data through junkGroups(), using helpers such as itemMap and text. It has nothing like that for largeScan_, duplicateScan_ or installedApps(), so the screens cannot show rows. I'll add three Q_INVOKABLE getters. largeFileList() and duplicateGroupList() return an empty list when there is no result. The duplicates getter emits id, hash, size, reclaimableBytes and files for each group, in result order.

Large files and duplicate files are the same ScanItem shape, so I'll put one itemList helper in an anonymous namespace. It reuses itemMap and adds parentPath; writing a separate map for each screen would drift apart. The leftover rows in findLeftovers get parentPath too, so the rows match. Installed apps need their own map: path, bundleID, name, version, size, modified, and lastOpened through app::dateTime. I still need to check whether app::dateTime handles a missing last-opened time well. The screenshot run seeds an app bundle with leftovers and captures the new screens. A test should check that the lists are empty before any scan, that group order and reclaimableBytes are kept, and that every file carries parentPath.